The Intel hex loader's handling of data past the 32-bit top of the address space needs pinning down. A record running past 0xFFFFFFFF, or bases that add up past it, may wrap to a low address and move the reported end or store bytes there. Bytes past the top should be dropped and the end should stop at 0xFFFFFFFF.

The text loaders wrapped a past-top address to 0: their old hostile-address test even expected a byte at 0. I suspect the Intel hex path does the same arithmetic in 32 bits, where base plus record offset plus index can overflow. The fix probably belongs with the other loaders, sharing the kTopAddress bound, so that every loader drops a byte past the top instead of wrapping it. The S-record table gets a matching offset case.

In this table I want three cases. In Plain mode, a 16-byte line at 0xFFFFFFF8 reports start 0xFFFFFFF8 and an end of exactly 0xFFFFFFFF, and it stores nothing. In Offset mode, with an offset of 0xFFFFFF00, the same line keeps its first eight bytes at 0xF8. It drops the tail and ends with the same trailing value, 36, that the window-drop case in the S-record table uses. Last, a linear base of 0xFFFF plus a segment base of 0xFFFF puts a line at 0x0010 beyond the top. That should store nothing, and start and end both stay at 0xFFFFFFFF rather than at some small wrapped address.